The research window currently exposes all of its module state as public members: the wavelength, grating period, text lines and sweep values. Its event handlers and the single-step loop routines are public too. Tests and other code can therefore write the state directly and call handlers such as the strip click, skipping the controls a user actually works with. The window should keep its state and handlers to itself. Tests should still be able to read the state and should drive the window only through its widgets. The benchmark must still be able to time single loop steps on a state it prepares.

Right now ResearchWindow declares its module state as public data members straight after the constructor: wavelength, gratingPeriod, demoRunning, the text lines, screenTickStep, the sweep range and so on. It also makes public the handlers hScroll1Change, picture2MouseDown, the command clicks, stripClick and the Picture1 mouse handlers, plus the per-step drawing functions, runMeasurement and computeWavelength. Only the launcher handlers (command9Click and its siblings) are private. Tests take advantage of this. They read research->textLines directly, and in the launcher tests they call w->stripClick(true, 510, 600) from a queued lambda. Nothing stops a test or caller from putting the window into a state that its controls could never produce.

I want to move the state into its own struct, ResearchState, and have ResearchWindow inherit it privately. The fields stay where the existing methods expect them, so member code keeps using wavelength or textLines unqualified and the bodies do not change. A const accessor state() returns *this as a const ResearchState&, which gives read-only access without copying. I could have written a getter per field, but there are many fields and the tests only need to inspect them. I could also have kept the fields as a private member object, but that would mean touching every use inside the implementation. Private inheritance gets me the encapsulation with no churn. runningLoops() and resizeEvent stay where they are, public and protected respectively. Every handler, step function, runMeasurement and computeWavelength moves under private, and I will annotate each handler with the control it belongs to.

The benchmark is the exception. It times drawDiffractionStep and the other step functions on a state it sets up itself, and it cannot reach those controls in a meaningful way. I will forward-declare BenchResearch at global scope, outside the lucheved namespace, and make it a friend as ::BenchResearch. The leading :: matters. Without it, the friend declaration would name a new class inside lucheved and the real benchmark would not get access. The comment on the step functions that mentions the benchmark moves to the friend line.

Callers need updating. Test reads change to research->state().textLines[...]. The direct stripClick calls become an emit of mouseDown(Qt::LeftButton, {}, 510, 600) on the DrawingSurface named "Picture3", which is the upper strip. Those coordinates go through the real signal connection, so a broken wiring between Picture3 and stripClick will now show up in the test. I still need to look over the other tests and the benchmark for any remaining direct writes to fields or handler calls. Any of those will now fail to compile and must be moved onto widgets or into the benchmark's friend access.

For verification, the existing launcher tests should pass unchanged in behaviour. A strip click during a measurement wait still has to advance the construction. Pressing the instruction button still has to leave textLines[1] as " жёлтый" with no dotted values in lines 2 through 8. The benchmark should still compile and time the steps, which confirms the friend declaration resolves to the right class.